Today the supervisor serves only a fixed number of control clients at once, and each one keeps its place for the whole time it is given to send its request. A few clients that connect and then send nothing can therefore fill every place for seconds, and the operator's own command is just told to try again. I want a client that has had its place for a short while, without sending a whole request, to give that place up to a new client when no other is free. A client that is not allowed should never cost anyone a place.

Right now `accept_clients` accepts a connection, looks for a `client_stage::free` slot, and if there is none answers with `control_failed` and the "serves %zu commands at once: try again" message. Only after it has written the pid, uid and fd into the chosen slot does it call `allowed`. A slot in `reading` stays taken until its `control_request_ms` deadline runs out, so `control_client_count` silent connections shut everyone else out for that long. Also, a client that is refused by `allowed` goes through the slot first, which is the wrong order.

I'll accept into a local `control_client`, run `allowed` on it before it touches any slot, and only then look for a place. Looking for a place gets its own helper. It returns a free slot if there is one. Otherwise it picks the `reading` client that has held its place at least `control_place_ms`, answers it with `control_refused` and a message saying why, and hands its place over. I work out when a client arrived as `deadline_ms - control_request_ms`, so I don't need a new field. This only holds if nothing pushes `deadline_ms` forward while a client reads, and I still need to check that. Among the clients old enough, the one with the earliest deadline is the one that has waited longest. Clients in `ending` or `reloading` are never taken, because they already sent their whole request. The new constant and the comment on `control_client_count` belong in the header.

I copy the whole newcomer over the slot and then `++control.busy`. So `answer` has to close the old fd and free the slot, dropping `busy`, the same as it does for a finished client. I need to confirm that. Tests should cover these cases. Four silent clients plus a fifth before the time is up: the fifth gets "try again". After the time is up: the oldest silent client gets the refusal and the fifth is served. A client that is not allowed displaces nobody. Busy `ending` clients are never taken.